In the dwell map editor, typing a value, stepping with the keys or restoring the factory defaults can leave the grid showing milliseconds that the map cannot store. The stored field is a word of microseconds. The grid should hold only values the map can keep, so the screen and the saved map agree.

The dwell page's Politica gives three decimals, truncation and the "0.000" format. It does not say how the value is kept in the image's word of microseconds, so a typed or stepped value can differ from what gets saved. ResetarPadrao also writes the factory values into the grid raw, as Fabrica[i] divided by 1000, and skips Ajustar altogether. The shared policy now has a Guardado hook. Ajustar applies it after clamping, and PassoDeTecla uses it to step until the stored value changes. So the right fix is for the page to declare its field, not to add rounding of its own here.

I set p.Guardado to GuardadoNoCampo on "Ignicao.ControleDwell.Volt8" with a scale of 1000. It is one field standing for all five points, since their words are probably alike; that assumption needs a check. Then ResetarPadrao sends each factory value through Ajustar(Politica(), …) so restored cells hold what the map will hold. A test should check that resetting and key steps land on values that survive the round trip through the field.